In the rates-in-force window, the three interest regimes (legal interest, legal with late-payment interest from the court claim, and late-payment interest under D.Lgs. 231/2002) are three separate radio buttons, each built, tooltipped, wired and read on its own. Working out which regime is chosen is repeated wherever it is needed, so adding or changing a regime means editing several places that can drift apart. The choice should map directly to its regime, with each regime's extra field line still shown under it, and behaviour unchanged.

Today the window keeps three QRadioButton members: regimeLegale, regimeDomanda and regimeMora. Each gets its own caption, Domanda and Mora also a tooltip, Legale is checked at start, and each button is connected to ChooseRegime through its toggled signal. The layout lists the buttons and the rigaDomanda and rigaMaggiorazione lines in a fixed order. So the link between a button and its Regime is implied, and any code reading the choice probably has to check button by button. I'll describe the choices in one table holding regime, object name, caption, tip and sub-line. Each button goes into a QButtonGroup with int(Regime) as its id. A single ChosenRegime() then reads the checked id back as a Regime.

The object names regimeLegale, regimeDomanda and regimeMora must stay, since tests probably find the buttons by name. Only Legal has no tip and no sub-line, and it must still start checked. The sub-lines have to be built before the table that points to them. I still need to check how ChooseRegime is connected to the group, so it runs only when a button turns on and not also when another turns off. Tests should pin that each button shows its own line, that Legal is the default, and that ChosenRegime matches the button clicked.